After a transfer, the status line's parameter count is computed separately for reads and writes. A write counts the dialog's current set rather than the set the transfer actually sent. The count should always come from the set the finished transfer itself carried, whatever kind of transfer it was.

Today RunTransfer computes the count two ways. For a write it counts m_currentSet, which is the dialog's set. That may not be the same object the write task holds. For a read it dynamic_casts m_transfer to CReadDeviceTask and counts GetResult() when there is one. Each new task type would need another cast here, and the write branch relies on the dialog and the task agreeing. I'd rather have the base CDeviceTask state which set it carries. So I make a pure virtual accessor that returns a raw const pointer. The read task returns m_result.get(), which is null unless its last run completed. The write task returns its m_set. The base header needs only a forward declaration of CDevInterface.

RunTransfer then takes that pointer and counts zero when it is null. This keeps the read behaviour after a cancelled or failed run. A test should check three things: a write reports the count of the task's own set, a completed read reports the count of the set it read, and a failed or cancelled read reports zero.